The test sources cannot all be compiled together in one translation unit, for example under a unity build, without name clashes. Several test files define helpers with the same short names at file scope: the sample rate constant kRate, kPi, kSlice, kBlock and a WriteWav helper. The sample analyzer tests are one of these files. Once the sources are grouped, the duplicate definitions collide or become ambiguous. The names in each file need to be distinct so the tests build together, and every test must keep exactly the behaviour and values it has now.

The sample analyzer tests keep their fixtures in an anonymous namespace near the top of the file. These are a pi constant kPi, an integer sample rate kRate of 44100, a slice size kSlice of 10, and a WriteWav helper that writes 16-bit PCM through libsndfile with a default rate of kRate. An anonymous namespace only keeps names private across translation units. When several test .cpp files end up in one unit, each file's anonymous namespace merges with the others. Two kRate or kBlock definitions then clash, or a file-scope kRate becomes ambiguous with one brought in by a using-directive. The hostile tests now get their kRate from the shared hostile header, and this file probably sits in the same grouped build, so its kRate would clash there. Its WriteWav probably meets a similarly named helper elsewhere too.

One option is to pull the shared value into a common header, as the hostile tests do with kRate. That does not fit here. Their kRate is a double, 44100.0, while this file uses an int. The int matters: it sets SF_INFO::samplerate, sizes vectors through seconds times the rate, feeds std::int64_t{600} * kRate, and gives an integer kRate / 2 compared against a TSize. Switching to the double would quietly change arithmetic and conversions. Excluding the file from grouping would hide the problem and not fix it. Wrapping everything in a named namespace would work, but it touches more structure than needed. Giving this file's names a distinct prefix is the smallest change that keeps semantics untouched. So I rename them to kAnalyzerPi, kAnalyzerRate and kAnalyzerSlice. WriteWav becomes WritePcm16Wav, which also says what it writes, next to the WriteFloatWav beside it.

Every use has to follow. That includes the default argument of the PCM writer, the sample rate in WriteFloatWav, and the sine sums in HarmonicTone, Sine and RichTone. It also covers the Start and StartSecondPass calls in the fixture and the tests, and the slice-counter bounds in FirstSliceOneHopThenTenUntilTheEnd. The budget test uses LongestSeconds, fitting + rate and the half-second audio size, and the ten-minute tests use WriteLongWav. The host test passes the rate to Render, SliceSeconds and DominantFrequency. The longer names push some expressions past the line limit, so a few sin terms and an EXPECT_EQ get rewrapped without any change in meaning.

I leave HarmonicTone, Sine, RichTone, WriteFloatWav and WriteLongWav under their current names. Whether any of them also collides once files are grouped still needs a look across the other test sources. The same holds for helpers like FilesBelow or RunPass if they sit at file scope.

The other files need the same treatment. The program-roads test gets kRoadBlock and takes its Entry from a shared bank header. The level test prefixes its held and tail seconds and its block size. The three hostile tests drop their local kRate in favour of the one in the hostile header, which has the same value and type as theirs.

No test logic changes, so no new test is needed. What has to hold is that the grouped build compiles without redefinition or ambiguity errors. The existing tests must also pass unchanged: the 220 Hz tone near 220 within 2 Hz, the slice counter moving by ten, the half-second segment size, and the ten-minute budget arithmetic, all still computed from the same integer 44100.